The compact row sink keeps change marks for every pixel in the row, even when it hands each pixel over as soon as the decoder moves to a later column. Those marks fall out of cache. In the usual in-order case, one pixel's marks should stay hot. Marks for the whole row should only exist when records arrive out of column order.

Right now DecodePulseRow asks the sink once per row for a single changed-bits array. It then computes each record's marks itself as changedBits + x * kChangedWords. That ties every sink to a row-wide layout. CompactRowSink has to allocate width * kChangedWords words and walk all of them, even though in the common in-order path it only ever looks at the pending pixel's marks. I want the sink to own that layout. So ChangedBits takes the pixel x and is called per record, right after BeginRecord(x). Then the sink can hand back one small buffer for the pending pixel, and switch to row-wide marks only after Defer. The per-record virtual call costs little next to decoding a record.

A pixel's records may come one after another, so the sink keeps the bits and clears them itself. The decoder never resets them. The nullptr check still disables change tracking per record. The test sink has to offset by x itself now. Defer must copy the pending pixel's marks into the row array after it moves the pixel over. Tests should pin both cases: in-order rows, and rows where an out-of-order record triggers Defer partway through, with marks preserved for the pending pixel.